Importing a large catalogue CSV is slow. The whole file is written inside one transaction. As the import goes on, each post gets slower, far beyond what the row count explains. The import should keep a steady pace across the whole file. This should not change the connection's behaviour for anything else the program does afterwards, and it should not change what gets imported, how errors roll back, or how the summary is reported. It matters because users import whole collections at once and should not be left waiting on a stalled import.

CatalogueImporter::run opens one TDAODatabase::Transaction on m_dm.dbKOLT around the whole file. Each post also works inside its own save point. With SQLite's default page cache, a big file's transaction touches more pages than the cache can hold. Pages get spilt to the database file early, and from then on every later save point has to copy them again into its journal. Where those statement journals are kept also depends on temp_store. The cost therefore grows with how far into the file we are.

I'd rather not restructure the transaction, for example by committing in batches. The single transaction is what gives the import its all-or-nothing behaviour, and the save points handle per-post rollback. So I only want to tune the connection for the length of the import. I'll raise cache_size to a negative value, meaning 64 MB in KiB units, and set temp_store to MEMORY so save point journals stay in RAM. I'll wrap this in a small RAII class in the anonymous namespace. It reads the current PRAGMA values with SqliteStatement, sets the new ones, and restores them in its destructor.

The destructor must not throw, and the restore is only about speed, so it swallows any exception. I construct it before the Transaction so it is destroyed after the commit or rollback. Changing temp_store while a transaction is open is probably not allowed, so that ordering matters. If a read returns no row I fall back to 0, which is temp_store's default.

A test should check that cache_size and temp_store return to their previous values both after a successful import and after one that throws. I'll also have the benchmark apply a pragma from the environment so settings can be compared.